The result store only fills up word by word from live monitoring cycles. It has no way to take in samples read back from a saved history file. Loading a history file should let each stored sample go into the store whole, at its recorded tick. Any value the file lacks should read as not available. Live words arriving afterwards should then begin the next sample in every series alike, so loaded and live data stay aligned, one value per series per sample.

Today CTestResult grows its series only through StoreNumberedWord. Each live word lands in its float or integer series, and a cycle's first register starts a new entry in sampleTicks_. A history file gives a whole sample at once, with values for some quantities and not others, plus a tick from the past. Feeding that through StoreNumberedWord would mean faking register numbers and scales, and the sample would get the clock's tick instead of its own. So I want a direct AppendSample(tick, values). It pushes the tick and then exactly one value onto every float series and every integer series, taken from a SampleValues aggregate. Quantities the file lacks carry the not-available value in that aggregate, probably by default, which keeps every series the same length as sampleTicks_. The precondition is that no live cycle is half-filled. I state that in the header comment rather than check it.

The test should pin down four things. The stored tick must be the given 30'000, not the fake clock's 90'000. Set values must read back. Unset float and integer series must both report not available. After that, a live word at register 30001 must open a second sample at the clock's tick, with the correct scaled value (5203 with scale 10 gives 520.3) and a matching SystemState at index 1. That proves the appended sample left the store in a clean state between cycles.